The test sources are not laid out consistently. Line wrapping, comment alignment, include order and brace placement vary from file to file, so any real change arrives buried in whitespace noise. We want every test file to follow one uniform formatting style, with no change in behaviour.

In this Big5 test, the byte list for the page built in RoundTripsBackslashCharactersAndUserDefinedArea is wrapped by hand. The `bytes({...})` call is split partway through its arguments, and the continuation is indented to line up under the first byte after the opening brace. That does not match the column limit and break style that the other test files are moving to. The fix is to break after the `=` instead, so the whole initializer list sits on one continuation line.

I am changing only layout. The list of bytes, its order, and the comment about 許 功 蓋, FA40/FEFE and the 0x81 lead byte all stay exactly as they are, and so do the assertions. The same kind of reflow applies elsewhere: macro continuations, the aligned trailing comments in the case tables, include ordering, and the class brace on the opening line. No new test is needed. The existing ones should pass unchanged, because every byte sequence and expected string is identical.